The projectile's scene node is a raw pointer that is released by hand in two places: the destructor and the code that finishes a flight. Every new path has to remember that release, or it leaks or double-frees. Ownership should be automatic, in line with the other objects being moved off manual Release calls.

TsProjectile holds m_node as a raw OmNode pointer that it owns. Both ~TsProjectile and TickFinishing check it, call Release, and set it to null. The two copies of that logic must stay in step, and any path that reassigns m_node without releasing first leaks the old node. I am turning the member into an OmRef<OmNode>. That lets the destructor become defaulted, and TickFinishing only needs to assign nullptr to let go early. The same move is happening for TsWeaponObject's pending attack, TsMineObject's shape, and the test wielder's inventory. Keeping a raw pointer behind a helper release function would still leave the bookkeeping by hand.

The header has to include OmNode.h and OmRef.h in place of the forward declaration, because the ref's destructor needs the complete type. The spots where m_node is assigned probably need a look, to make sure they adopt or share the reference properly and don't add an extra count. A test should check that finishing a flight drops the node, that destroying an unfinished projectile still frees its node, and that finishing and then destroying frees the node only once.